The per-user locale settings file on Linux has three problems. If neither XDG_CONFIG_HOME nor HOME is set, it falls back to the shared temp directory, where other users can see or take the file. The store should use the home folder from the user's password entry. If there is no home folder at all, it should not write a file. A read-only settings file is currently overwritten. It should count as a failed write, the way a locked setting does on Windows. A settings file that is a symbolic link is replaced by the write. The write should go through the link to the file it points to.

Right now FileLocaleStore::DefaultPath tries $XDG_CONFIG_HOME, then $HOME/.config, and otherwise uses std::filesystem::temp_directory_path(). That last fallback puts one user's settings in a folder every user shares. save creates the parent folder and writes a temporary file next to file_, then renames it into place. The rename replaces whatever sits at file_. A symlink is swapped for a plain file, which cuts off the file kept elsewhere. A read-only file is replaced by a new writable one, which defeats the owner's intent to lock it.

For the path, I put the password database between $HOME and giving up. I use getpwuid_r with a buffer sized from sysconf, growing it on ERANGE, and accept pw_dir only if it is absolute. When nothing names a folder, DefaultPath returns an empty path, and save refuses an empty file_. Quietly picking another shared folder would bring back the same problem. The header comment has to say all of this: the password-entry fallback and that the path can be empty.

For writing, I resolve the link chain myself: read_symlink, relative targets joined onto the link's parent, and a hop limit so a loop fails instead of spinning. The rename then lands on the real target, and the link stays in place. I only create the program's own folder, not the folder a link points into. I considered canonical(), but it fails when the file does not exist yet, and writing in place would lose the all-or-nothing rename. So I follow the links and keep the rename.

A read-only existing regular file makes save return false. The first check is that no write bit is set at all. That matters because root's access() would pass the file anyway. The second check is access(W_OK) for this user. A missing file is not "replacing", so a first write still works. Because the rename puts a new inode at the target, that inode probably has to take over the old file's permissions. The link test checks that the target's owner_read|owner_write permissions are the same after the write, so I need to confirm the remainder of save copies them.

The tests need to cover three things. A file set to owner_read fails the set, keeps its content byte for byte, and keeps its mode. A relative symlink into a sibling folder is still a link after a successful set, its target holds the new value, and the target's permissions are unchanged. Both tests depend on POSIX, so they go behind #ifndef _WIN32. With both XDG_CONFIG_HOME and HOME unset, DefaultPath should equal getpwuid's pw_dir plus .config/tongshu/locale.conf. That test must restore the environment variables before its assertions, so a failing assertion does not leave the environment changed for later tests. The test files need <pwd.h> and a shared ReadWholeFile helper.